The LMTP server now keeps a verdict history of deliveries. When that history cannot be written, the warning should not vanish or land somewhere else. It should appear in the LMTP server's own log, once, next to the server's other messages, so an operator can see why the history has gaps.

RunLmtp builds a `log` function that writes either to syslog (with openlog under the "corvalith" ident and LOG_MAIL) or to c.err with a "corvalith lmtp: " prefix. It then creates the MailHostPool. Each MailHost now owns a VerdictRecorder for home.HistoryPath(), and every Deliver records its facts after the commit. A failing recorder needs somewhere to report. The recorder belongs to the host, not to the command, so the sink is process-wide and set through SetHistoryWarningLog, which is declared in verdict_recorder.h. I install `log` right after openlog and before the pool and its hosts exist.

The `log` lambda is local to RunLmtp, so the global must not keep pointing at it after return. A small RAII struct resets it to nullptr on every exit path, including the try block throwing. I still need to confirm what the recorder does with a null sink, probably staying silent. A test should pin down that an unwritable history path produces exactly one warning through the LMTP log and that delivery still succeeds.